A simulated run's video takes its frames through two hooks, one before and one after each world step. The rule for which world each video frame shows, and how long the film runs, is buried inside the picture code, where it cannot be checked alone. The film should be taken once per step, after the step, from the world as it then stands. The timing rule should be one piece that can be tested.

Today `SimRun::Run` calls `pictures->BeforeFrame(frame)` before `scene.AdvanceFrame`, and that calls `Film(frame)` on the world before the step. Afterwards `AfterFrame(elapsed)` only moves the follow viewport. `Start` works out `stepTime` from the clamped frame time and sets `filmFrames` to at least 1 by rounding the run's simulated seconds times `framesPerSecond`. `Film` then rounds `k / framesPerState` to find the run state for film frame k. That arithmetic is spread across `Start`, `Film` and two members, so nothing outside can test it.

I will move the rule into a timing object built in the constructor from `framesPerSecond`, `StepTime(frameTime)` and `frames`. `Film` will ask it for `FrameCount()` and `RunFramesDone(k)`, and `Finish` will use the same count in its error line. A single `AfterFrame(frame, elapsed)`, with frames counted from 1, moves the view first and then films. The drawn picture therefore always matches the world and view just reached. The runner must pass `frame + 1` and drop the first hook. Its now unqualified `RunPictures` names probably depend on how that file opens the namespace, which I should check. Another thing to check is that film frames falling at state 0 still appear once the first step is done, and that `Finish` takes the rest. Tests should pin down a count of at least one and the rounding with a single-precision frame time. They should also check that a run yields exactly `FrameCount()` video frames.